When the voice server dies or the path to it breaks without a word, the client never notices. The call sits there looking connected with nothing coming in. The session should report the server as lost exactly once, so the interface can move the call to a new server.

On each pass, the media worker's loop plays audio and, unless the session is closed, sends whatever `wire_.poll(now_u)` produces. It then expires speaking flags. The only way "voice://closed" gets raised is when the server itself ends the session. A server that simply stops answering leaves `counters_.connected` true forever. I'll ask the wire layer whether nothing authentic has arrived within the server's idle time-out, through `server_lost(now_u)`, which probably still needs checking against the keepalive and timeout the WELCOME announces. When it says yes, I'll mark the session disconnected and emit "voice://closed" with reason "server_lost". That reuses the existing event, so the interface needs no new channel.

The report must come once. `server_lost` will keep returning true on every later pass, so I'll latch a `lost_reported_` flag and also skip the check after `closed_`. The event documentation in the header needs the new reason. A test should relay UDP through a socket that can be cut. With a short idle timeout and keepalive, it should check that the session stays up while the path works and that exactly one lost event follows the cut.